Embedded fonts in books break in two ways. The font map keeps one entry per family, exactly as written and quotes included, so a book's bold and italic faces are lost behind its regular one and "'A'" never matches "A". A face named in a different letter case never matches either. Declarations are also cut at every semicolon, so a data: font address or a quoted family with a ";" inside breaks the rest of the block. Each face of a family should be kept and found by family, weight and style, and those semicolons should not end a declaration.

Today an "@font-face" block files its source under its font-family text, first block wins. The existing tests show the weaknesses. The key keeps the author's quotes ("'A B'"). Weight and style are ignored. A block whose src comes before its family ends up under an empty key. A second block for the same family, say the bold one, is thrown away. Splitting a block into declarations seems to cut at every ";". That wrecks `url(data:font/woff2;base64,...)`, the usual way books inline fonts, and a family such as "A;B" fails the same way. Both causes sit in the parser, and the fix belongs there rather than in whoever reads the map.

I want the map keyed by face: the family unquoted and unescaped, lower-cased in ASCII only, then a line feed and "bold", "italic" or "bold italic" when the face is one of those. `fontFaceKey` builds that key. `fontFaceKeysFor` gives the lookup order for a wanted face: style first, then weight, with the regular face last. A line feed can't occur in a real family name, so it is a clean separator. `fontFamilyNames` must therefore map any escaped control character to a space, never a line feed. That covers "\A", "\0" and a surrogate like "\D800". Otherwise a name could forge a weight. The test's `describe` shows the line feed as "/" so expected strings stay readable.

Several blocks can land on one key, because 500, 600 and "100 900" all collapse to regular or bold. So I pick the block whose weight lies nearest 400 for a regular key, or 700 for a bold key. A range that holds the target counts as distance zero. Among equally near blocks the first wins. `isBoldFaceWeight` treats bold, bolder, 600 and above, and a range starting at 600 or more as bold. It treats "100 900", 500, "lighter" and junk like "x700" as not bold. Italic means "italic" or "oblique", oblique angles included. Within one block the last src counts, since authors stack fallbacks that way. A block with no family or no source adds nothing. That replaces the old empty-key entry. A key already in the map before the parse keeps its source.

For declarations, I split at ";" only outside quotes and parentheses, and a backslash escapes the next character. An unclosed quote ends at a line end, as CSS does, so a stray quote can't eat the whole block. An unclosed parenthesis has no such rule and runs to the end of the block. The test "p{color:rgb(1,2;font-weight:bold}" therefore yields an empty style for p while the following h1 still parses. Inline style attributes go through the same splitter.

While I'm on font-family, the values "inherit" and "unset" should simply be dropped, since dropping already means the enclosing family. "initial" stays, because it means the reader's own face.

The header comment has to describe the new key and the winning rule. The service tests that resolve font paths now expect lower-case keys like "a". Every place that looks a family up in the font map probably still needs a look: it should go through the ordered face keys rather than the raw family text. The tests should pin down several things: the key format, lookup order, bold and italic classification, the nearest-weight and range cases, last-src-wins, and data addresses with their trailing declarations. Name parsing needs cases for quotes, escapes, hex code points with their trailing blank, escaped line ends, empty list items and unclosed quotes.